Between work cycles, the service pauses without paying attention to its channels. Data that arrives on a polled channel has to wait for the next cycle to come around, when the pause should end as soon as any enabled channel has something to read. Channels closed since then must never be waited on.

Right now ServiceClientWork walks the enabled channels and calls Poll on each one. The client host then pauses before the next OnWork, but nothing tells it which descriptors matter, so incoming data sits until the pause runs out. The client already offers an OnWaitHandles hook that fills a vector of ints. I'll have each work cycle collect Channel->WaitHandle() for every channel it polled into a member, FChannelHandles. The OnWaitHandles callback then swaps that member out and clears it.

I'm handing the list over and dropping it, not keeping a list that persists, so that a descriptor closed after the cycle (say, on reconfiguration) is never waited on later. The member isn't under FIndexLock. That's probably fine if OnWork and OnWaitHandles run on the same thread, but I should check. When no channels are enabled the list is empty. A test should show that the handles from one cycle reach exactly one pause and that the next pause without a cycle gets none.